The editor test engine has no way to wait on work that other threads deliver, such as the middleware's receive thread. Editor tests, like the design-application connection check, wait on the fixed-step clock, which does not wait for those threads. They need a real-time-bounded wait like the runtime engine has.

Today FRuntimeTestEngine::PumpUntil has its own loop. It records a deadline from FPlatformTime::Seconds plus TimeoutSeconds, ticks Environment->EngineLoop, and returns true as soon as Done holds. It returns false once real time passes the deadline, and otherwise sleeps 5 ms between ticks. The editor engine only has AdvanceClock and AdvanceClockUntil. Those are bounded by the engine's fixed-step clock, so a condition fed by the receive thread can run out its budget without that thread ever getting real time. That is what the window test's connection wait depends on today.

Rather than copy the loop into FEditorTestEngine, I move it into the shared ZevTestSupport header next to AdvanceEngineClock, as PumpEngineUntil taking an FEngineLoop. The runtime PumpUntil forwards to it, and the editor gets a matching PumpUntil that defaults to 20 seconds. The header needs the platform time and process includes. The behaviour to pin down is the same for both engines: Done is checked after each tick, so a condition that is already true still costs one tick, and the function returns false once the real-time deadline passes. The connection test should switch to PumpUntil.